When several processes start on the same fresh data folder at the same moment, some of them can die with "Failed to initialize the database: database is locked". This happens even though connections set a busy timeout. The start-up step reads before it writes, in both the schema batch and the migrations. A process that reads first and then finds another holding the write lock is refused at once instead of waiting. Every concurrent start should succeed and wait its turn like any other write. The file should end with the tables and exactly one migration record.

Today the schema batch opens with a plain "BEGIN;". That is a deferred transaction, so it holds only a read lock until its first write. The migrations step also runs under Transaction::begin, which issues "BEGIN DEFERRED". It checks for the legacy tables and the migration record before it writes anything. If another start takes the write lock between that read and the first write, SQLite cannot upgrade the reader's lock by waiting, because the reader's snapshot may be stale. It returns SQLITE_BUSY straight away, and the busy timeout of 5000 never comes into play. That is the "database is locked" failure. Two starts could also each see no record and both try to record the migration.

The fix is to take the write lock at the start of these transactions with "BEGIN IMMEDIATE". The busy handler covers that, so a second start waits for the first. It then sees the finished tables and the recorded migration. I could have retried on SQLITE_BUSY in a loop. That duplicates what the busy timeout already does and leaves the stale-read problem in place, so I won't. The schema batch text changes to "BEGIN IMMEDIATE;". The transaction helper gains a begin_write next to begin, and the comments on both say when each one is appropriate.

run_migrations should hold a single write transaction from creating the migrations table through the last record. That changes an existing expectation. When a legacy hit names a missing run, the whole set-up rolls back, so not even the migrations table is left behind. The test HitOfAMissingRunStopsAndLeavesTheFileAsItWas must check sqlite_master for 'migrations' rather than counting its rows. The legacy tables still hold their 3 rows, and results stays empty.

The SchemaBatch test pins the batch byte for byte. Its size moves from 1131 to 1141, ten more for " IMMEDIATE", and its expected text and test name follow. The header comments on initialize_database and run_migrations should also say that both steps take the write lock before reading.

For the race itself I want two tests built on fork. The first is deterministic. I prepare a folder as if another start were about to record the migration, fork a child gated on a pipe, then open a raw connection, issue BEGIN IMMEDIATE and insert the record with applied_at 7. Then I release the child. To prove the child waited rather than failed, the child registers a default VFS whose xSleep writes one byte to a pipe the first time it sleeps. The parent polls that pipe for up to 60'000 ms. A byte means the child waited; EOF means it exited without waiting. After commit, the child must exit 0, and there must be exactly one migration row with applied_at 7. The fork has to happen before the parent opens any connection, so that SQLite's lock bookkeeping is not inherited.

The second is a stress test: 20 rounds of 8 children released together on a fresh folder. Each child must exit 0, the tables must be evaluations, migrations and results, and migrations must hold exactly one row. The children use std::_Exit and waitpid retries on EINTR. Reads from the gate pipe retry on EINTR too. The other edits in the file are only reformatting of long lines.